When a policy document has a floating-point value where another type is expected, the TOML form and the JSON form can word that value differently in the error. They should describe the same value the same way, whichever form the document is in.

Today describe_float in the TOML adapter formats finite doubles itself. It runs std::to_chars and appends ".0" when the digits have neither '.' nor 'e'. The JSON reader's ticked_number formats the same kind of value with common::json::append_f64. Two separate formatting rules will probably disagree on some values, such as whole numbers or exponent forms, so identical policies give different messages depending on the file format. A third hand-rolled rule, or copying JSON's logic into this file, would only add another place to drift. I'd rather call append_f64 directly, by including the JSON writer header, and drop <charconv> here.

I keep the NaN and ±inf branches in front of it, since TOML can hold those and append_f64 probably isn't meant to print them. The surrounding "floating point `…`" wording stays the same. A test should feed the same finite float, say a whole-number value and one with a large exponent, through both a TOML and a JSON document and assert the messages match. Other tests should check that NaN and inf still read as before.